The in-memory file used in tests cannot report its own metadata or be shortened. Code that asks an open file for its size and identity, or cuts it to a length, fails or misbehaves under the in-memory file system. It should act like a real file so tests can exercise these paths.

MemoryFile today answers Tell, Size, Flush, Sync and Close, and it accepts permission changes without keeping them. It has no way to describe itself as an open handle and no way to change its length. The File interface probably gains Info and Truncate, and the Windows stream layer and FaultyFile are growing matching support, so the in-memory file needs overrides too. For Info I fill a platform::FileInfo the way InfoAt describes a file: regular, mode 0600, size from Size(), and inode from node_->inode. The link count is left unset, since an open handle does not know how many names point at its node. That choice should be noted in a comment.

Truncate resizes node_->data in place, zero-filling when it grows. It rejects three cases: a handle that is not writable_, a negative size, and a size above kMaxFileSize, which keeps growth under the same cap that probably applies to writes. I leave position_ alone. A real file's offset also survives a truncate, and a later write past the end should still work. Tests should pin down four things. Shrinking and growing both change Size and the contents, with zero padding when growing. A read-only or oversized request returns false and leaves the data untouched. Info reports the node's inode and the current size.